The per-sample fast path that reuses the last matched runner spends work it does not need to. Each sample it works out where the last match's core box sits in the step's core table, from the last runner's index and the stage's input count, before it can test whether the input still lies there. This happens in two places, the generic stage start and the fixed-input-count matcher. The hot path should find the last match's core directly. Results must stay exactly the same.

Today beginStage and the templated match helper both do the same thing first. They take lastRunner[stage], subtract stepRunners[stage] to get an index, and scale it by 2 times the input count to point into stepCores[stage]. Then they call boxHolds on that pointer. If the input is in that core they return the last runner without searching. This is the common case, so the pointer subtraction, multiply and offset run on nearly every sample. The index never changes between matches, so this work is wasted. The sum is also written out twice, once with networkInputCount and once with the Inputs template argument, and the two copies can drift apart.

I'll cache the core pointer next to lastRunner, as a lastCore array per stage. It must be updated everywhere lastRunner is. In selectStepRunners, lastRunner is reset to the first runner, so lastCore becomes stepCores[stage]. In freeNetworks both are set to null, which is safe because the fast path checks stepRunnerCount first. In searchRunnerOf it is set only when findRunnerOf finds a match. There I work out the offset once, using Inputs, or networkInputCount when Inputs is 0. When the search finds nothing, the non-tone stages keep the old lastRunner, and lastCore stays paired with it. The constructor has to zero-initialise the new array. I'll look for any other writer of lastRunner that would need the same update.

A test should check that runner selection is unchanged in several cases. Inputs that stay in one box, inputs that move across boxes, a change of step, a tone-stage miss returning null, and a non-tone miss keeping the previous runner should all pick the same runner as before.